The "Текущие значения", "Управление реле" and service tabs do nothing yet. The refresh action and the auto-refresh toggle are empty, so the operator cannot read live values or the service counters from the selected relay, and nothing updates on its own. The command buttons on the relay control tab do nothing when pressed: start/stop, alarm acknowledge, clock sync, set clock, output switching, motor resource and serial number. Entering the relay control tab also does no check. These pages should read and command the relay, and a link lost during auto-refresh should be reported.

Today a_refreshExecute and a_setrefExecute are empty bodies in Tdm. The window already has the live value labels, lamps, command buttons, output buttons and service edits, and the reading and command logic can sit beside Discovery and Identification in the device layer. Nothing in this class connects them. I want Tdm to be the glue. The device code reads and writes through the session and operator and reports a BusOutcome. Tdm decides what the window shows and what happens next. Tmf gains plain setters and getters for that: setValueText, setCommandButtons, setOutputButton, pickedDateTime, serviceFieldValues and showServiceValues.

Refresh depends on the page. On the live values tab and the relay control tab it reads the live values and calls show_values. On the service tab it reads the hours, minutes and serial number. Refresh is guarded three ways: the port must be open, no refresh may already be running, and session.device.networkAddress must not be 0, because address 0 is the broadcast and nobody answers it. The action can also be called directly after a command, so I check a_refresh->isEnabled() first, not only when the action itself fires. That makes refreshAfterCommand a no-op whenever refreshing is disallowed.

Auto-refresh uses a QTimer rt. Its tick is skipped while m_refreshing is set, because a message box inside a read spins the event loop and a second tick would re-enter. Every failure in readLiveValues calls back to stop auto-refresh before anything is shown. A port failure then splits on how the refresh started. A manual one shows the port error. A timer-driven one goes to handleLostLink: it says the device probably lost the link, moves to the devices tab and calls a_poolingExecute to scan again. setCurrentPage already runs pcChange, so I call pcChange myself only when that tab is already current. The toggle asks for an interval (1..60 s, default "1"). If the answer does not parse, nothing starts and the icon stays as it was. A second press stops the timer and shows the stop icon again. Lamp 7 blinks on a separate timer lt, and the display result decides whether that timer runs.

The command tags follow the window's buttons. Tags 1 and 4 switch the Work output and flip the start/stop pair only on Done. Tag 2 acknowledges the alarm and returns silently if the user declines. Tags 3 and 5 write the clock from now or from the pickers. Tags 6 and 7 take the service fields, which may hold no number and then are told about and not written. A refresh follows every command unless the port failed, since after a refusal or silence the refresh shows the real state. For the output rows, tag to row is (tag-1)/2 and odd tags mean on. The row's buttons flip right away and go back to their earlier state if the switch does not finish Done.

The relay control tab needs an entry check, so Tmf gets a callback that I set in the constructor. It is false when the port is closed. Otherwise checkRelayControlEntry decides whether the tab stays or the window moves back to live values or to devices. That decision is passed a show_values callback.

Tests should cover the frames each command sends: function, register and value for start/stop, each output, the clock words, the motor resource split and the serial number. They should also check that a refused or silent relay is reported instead of passing quietly, and that the motor resource write stops at the first refusal.